The sources don't follow one formatting style. Some trivial one-line helpers are spread across three lines, and some long lines go past the column limit. The whole tree should be reformatted to a single consistent style so that later diffs show only real changes, not layout noise.

In this file the small inline helpers bitsOf, floatOf and isQuietNanPattern, and also expSingle, each put a single return statement on three lines. Elsewhere in the tree, helpers like succeeded are already written as one-liners. The inconsistency probably comes from code written before the formatter configuration settled, or from code that never went through it. The fix is purely mechanical. I'll let the formatter collapse short function bodies onto one line and rewrap anything past the column limit. Editing by hand risks drifting from the configured style.

Behaviour must not change at all. Only whitespace and line breaks move, and the bodies stay the same character for character, so the same bit_cast calls and the same mask 0x7FC00000u remain. The same treatment applies to the other sources: test helpers, the pow and FFT code, the GUID parser and the convert routines all get collapsed or rewrapped. The existing test suite should pass unchanged. A formatting check in CI would keep the style from drifting again.